When the watcher bootstraps, it lists the journals and opens each one to read its first line for ordering. The replay then opens each file again by path to read it whole. Each journal is opened twice. If a journal leaves the folder between the listing and the replay, it is skipped, so events the listing already counted are lost. The replay should read each journal through a single open, so a journal that vanishes mid-bootstrap is still read in full. It also must not use up the process's file handles.

Today ListJournals calls ReadJournalStart(path, start) for every journal whose first line is not already in starts. ReadJournalStart opens a GameFile, reads up to kFirstLineRead bytes and lets the file close. Bootstrap then loops over the listing and calls ReadWhole(journals[i].path, content), which opens the same file again. On that second open the file may be gone. The `continue` then drops it, and got.read ends up below got.listed for a journal that was there moments earlier. The fix is to keep the first open and let the replay read through it.

I'll make ReadJournalStart take a const GameFile& and do no opening of its own. ListJournals then opens the file itself and passes it in. After a successful read it can move the file into a shared_ptr<GameFile> on a new opened member of JournalFile. The header only needs a forward declaration of GameFile and <memory>. The other choice would be to have ListJournals read whole contents, but that holds every journal's bytes in memory at once and mixes listing with replay. Keeping handles costs one descriptor per file and nothing more. Bootstrap moves the handle out of each entry as it goes, so each handle closes after its read instead of living until the vector dies. It falls back to the path when there is no handle, for example when the first line was already remembered in starts. A new ReadWhole overload takes a GameFile, clears out and calls ReadRest from offset 0.

The risk is descriptors. A folder with many journals could exhaust the fd limit, so ListJournals gets a keepOpen count, defaulting to 0, so existing callers stay the same. Bootstrap passes FilesToKeepOpen(). On POSIX that is half of RLIMIT_NOFILE's soft limit, or 1 << 14 when getrlimit fails or the limit is infinite. On Windows it is a fixed 1 << 14, since under Wine each open file also takes a Unix descriptor whose limit Wine raises to the system's. Journals beyond the cap, and ones whose starts are remembered, still go by path. That is a fallback, not a guarantee for them.

The old test of ReadJournalStart on a missing file no longer fits, because a missing file now fails at GameFile::Open before ReadJournalStart runs. The start test opens the file itself and asserts the open. The Journals test has to pin down several cases. Without keepOpen, nothing is kept open. With 2, exactly 2 are kept out of three. When every first line is remembered, nothing is opened even when 3 are asked. And after listing with 3 and removing every file from the folder, each kept handle still reads its exact content whole. A watcher test should remove both journals from the progress callback before the first read. Bootstrap must still report two listed, two read, the full byte count, and the fuel from the second journal.